When an import's fingerprint lookups stop working partway through, because the AcoustID service cannot be reached or refuses the client key, the desktop app says nothing. The rest of the files quietly get no track id. The user should be warned at the end of the import, with the reason, so they know why the results are missing.

Today `CMainFrame::finishOperation`, after an import, reads only the failure count and the error message from the `ImportRun`. It then resets the operation, recounts the items and refreshes the views. After that it shows an error prompt if there was an error and a warning with `ImportFailureSummary` if files failed. The fingerprint step is being changed to give up lookups for the rest of a run once the service fails, and the run will record why. The GUI has to surface that reason the same way the CLI's `finishRuns` will.

I read `run->LookupsEnded()` next to the failure count and the error, before `operation.reset()` destroys the run. I show it as a warning, built with `LookupsEndedText` from the fingerprint header. It goes after the import error and before the failure summary, matching the CLI order. When `run` is null or the string is empty, no prompt appears. A test should check that the warning text names the reason.